A test program still writes run data through a data module object (`dm.ExamineeDir`) and calls reporting through the global `DM` pointer. Other code now keeps run folders in a shared run context and reports through static `TDM` calls. The test program should follow the same pattern so its quitting and before-loop scenarios exercise the real path.

In this test driver's `main`, the quitting mode sets `dm.ExamineeDir` on a local data module. A nested timer then calls `DM->ReportAndExit`, and the before-loop mode calls `dm.ReportAndExit`. Elsewhere the `DM` checks are going away: folders such as `ExamineeDir`, `RunDownloadDir` and `StuExamDataRoot` move into `RunContext().folders`, and reporting becomes `TDM::ReportAndExit`, a static call. If the driver keeps writing to `dm`, probably nothing reads that value any more. The Y-drive mapping and the quit clean-up would then run against an examinee folder that the run context does not know about.

So I set `RunContext().folders.ExamineeDir = examinee`. Both report calls switch to `TDM::ReportAndExit` with the same arguments. Whether the local `dm` object is still needed is worth a look, since it may still do setup. The tests should check two things. First, "modal returned" and "continued" must still print in the same order when the exit fires from inside a nested dialog. Second, "stopped" must still print in before-loop mode once `ApplicationQuitting()` turns true.